When the program is started with a picture named on the command line, it reads the picture before the window ever appears, so a large file leaves the user with nothing on screen. The window should come up and paint at once, then load the picture. The test fixture must still be able to drive start-up either way.

Right now, on an OpenFile start-up, InitInstance creates the frame, calls OpenDocumentFile, and only then shows and repaints the window. The wait before anything is visible is the read time. When the window is shown, I will keep the path pending, blank the canvas, show and paint the frame, and then open the file once the first expose has happened. There is a one-second fallback because a window that starts minimised is never exposed. Without a window, the file is still opened straight away. The public completion step, CompleteStartup, will be the only path that reads the pending file.

The test fixture's Start is affected. It runs InitInstance and then immediately checks whether the drift timer is running and freezes. With deferred opening, the picture would not be loaded yet at that point. So Start will take a completeStartup flag that defaults to true and calls CompleteStartup synchronously. DriftingAtStart then keeps its current meaning. I will also expose App() so a test can pass false and run CompleteStartup itself. A test should check that with false the document stays empty and the canvas stays blank, and that after completion the picture is loaded. Calling it twice should do nothing.